Compressed multi-conformer records (the gz and zstd forms of KxMCMolBase) are inflated in full before any sub-record is read. A record only a few kilobytes long can therefore make the reader build megabytes of plain bytes before it learns that the content is nonsense or oversized. I want such a record refused as soon as it inflates past what its compressed size can justify, with one warning, and without inflating the rest. Cut or damaged compressed records, with Cartesian or torsion conformers, must still fail cleanly and never read back as a whole molecule.

Today `KxMCMolBaseReadFxn::Read` picks "gz" or "zstd" from the tag and calls `KxDecompressBufferLimited` into one string, capped by `limit_`. It returns `KxBIncorrectSize` when the stream is not whole and `partial_` is off. Only after that does it open a stream over the plain bytes and hand them to `ReadSubRecords`. The cap is the only defence. It is a fixed ceiling, not tied to how large the compressed payload is, so a tiny payload can still use the whole allowance before anything is checked. Garbage at the start of the payload is also found only after everything has been inflated.

I want to inflate in pieces and read each sub-record as soon as its bytes are all in. The bound should be the smaller of `limit_` and whatever `KxInflateBound` allows for the payload's compressed size. That needs an incremental inflater in the compression layer. It also needs a way to scan a record head from raw bytes, so I can tell whether a sub-record is complete, still short, or bad. Both probably belong beside the existing compression and binary-IO code and still need a look there.

Capping in one shot with a smaller limit would be simpler, but it would not refuse bad leading bytes early, and it would still inflate everything up to the cap. Reading as the bytes arrive handles both. The edge cases come from the head scan. If more data may come, I wait while the head is short or the claimed size exceeds what is buffered. If no more data will come, or the head is plainly bad, I hand the rest to the sub-record reader so it reports what is wrong. When inflation passes the bound I issue one warning naming the bound and the payload size, trim back to the bound, and treat the result as cut. If the inflater ends in failure that is also a cut. A cut fails with `KxBIncorrectSize` unless `partial_` is set, so a damaged tail never reads as a complete but truncated molecule.

The first test builds a plain payload whose first sub-record head claims 4294967295 bytes for a KxMolBase, followed by 20 MiB of zeros. It compresses that with both "zstd" and "gz" and asserts that each packs under 1 MiB. Reading each through the matching tag must give `KxBIncorrectSize`. The captured stderr must contain exactly one line starting "Warning: KxMCMolBase record inflates past 16777216 bytes". The single warning shows the reader stopped at the bound instead of repeating or carrying on.

The second test covers shapes that are not crafted. It uses a Cartesian molecule with one conformer and a torsion molecule from the `Rotamers` helper, which means including `torsion_test_util.h`. Each is written with `KxBRegisterChemFunctors` for both the gz and zstd settings. The intact record must read back successfully. Every non-empty proper prefix must fail. Every single-byte flip with 0xFF must only run through without crashing, since a flip may land somewhere harmless and so has no fixed result code.

Reading sub-records in smaller pieces must not change what is accepted. The full-record success check in the second test covers that for both conformer kinds and both compression methods.